The helper that checks the first character of a Windows drive spec is named after the general idea of an ASCII letter rather than its one job. In `startsWithDrive` and `windowsPathOfFileUrl` this makes the drive checks read as loose letter tests. It should be named for its role so readers see at once what it validates, with no change in behaviour.

Today `isAsciiLetter` in the anonymous namespace returns true for a–z and A–Z, and it has exactly two callers. `startsWithDrive` uses it on the first character of something like "C:\" or "C:/". `windowsPathOfFileUrl` uses it to reject a two-character first segment ending in ':' whose first character is not a letter, or when the URL has a host. Both uses are about drive letters, so the generic name hides the intent. I am renaming it to `isDriveLetter` and not adding a second wrapper, since a second name for the same check would just be clutter.

The body stays exactly as it is: only ASCII letters in either case, and nothing else such as digits or non-ASCII letters. The function sits in an anonymous namespace, so probably no other file refers to it, though a quick search is still worth doing. Tests should still pass without edits. Useful cases to confirm: lowercase and uppercase drives, a digit before ':' being rejected, a drive segment with a host returning nullopt, and a path shorter than three characters.